The stop and outcome JSON is currently built as nlohmann objects. Key order and dump settings then decide what the reply text looks like. The replies and ledger lines should instead be written as exact text with sorted keys. The check test must keep comparing an outcome's stop against what the stop says of itself.

Today the test takes the Stop held in report.stop and calls kestrova::ToJson on it, which returns an nlohmann::json. It then compares that with outcome["stop"]. The outcome code is replacing ToJson(const Stop&) with WriteJson(JsonText&, const Stop&), so the test stops compiling. The header that declares these now forward-declares JsonText and no longer pulls in nlohmann's forward header. The test therefore needs host/json_text.h. I write the stop into a JsonText, take Text(), and parse it back with nlohmann::json::parse so it still compares as a value against outcome["stop"]. The report's own ToJson in the checker does the same and then sets "reason" on top.

Comparing parsed values rather than raw strings keeps the test robust to key order and spacing. It still pins down that the fields and values match. One edge: the report's stop carries that extra "reason", and the test's equality probably needs a look to make sure this is accounted for.